Text drawn with a picture fill currently uses the font's plain picture, so any filters that belong to a chart picture cannot affect how the glyphs are filled. The font's picture fill should behave like the other chart pictures: the glyphs get filled with the filtered graphic. That way, filtered picture effects on text match what users see elsewhere in a chart.

Right now TTeeFont keeps its picture as a plain TPicture. Picture() builds one lazily, hooks its OnChange to the font's forwarder, and PictureIfAny() hands back the raw pointer without creating anything. TTeeCanvas3D::DrawTextAt reads that pointer as a const TPicture and fills the glyphs from its Graphic(). A bare TPicture has nowhere to keep filters, so the text fill can never be filtered. I plan to store a TTeePicture, the filtered picture from TeeFilterPicture.h, so the glyphs get filled with its filtered graphic. I will change the field, both accessors and the lazy creation to that type, and forward-declare TTeePicture in the header.

SetPicture still accepts a const TPicture*. That keeps existing callers working, but I need to check that TTeePicture::Assign copies correctly from a plain TPicture. DrawTextAt must now keep a non-const TTeePicture*, probably because getting the filtered graphic is not const. Its check for a missing graphic stays the same. The .cpp has to include TeeFilterPicture.h and no longer needs Picture.h. A test should confirm that Picture() is still created on first use and still forwards change notices. It should also confirm that text drawn with a filtered font picture actually reflects the filter.